Simulated flash sequences are slow. They poll the flash command engine's command register a very large number of times while it is busy. Every one of those polls currently goes through an out-of-line register read and an out-of-line busy check. I want polling to cost as little as possible so long flash runs finish quickly. What registers return, and which violations are recorded, must not change at all.

Today FlashCommandEngine::read and busy() are both defined out of line in the source file. read is a switch over the register offsets. For the command register it merges the stored command with the busy and start bits, and those bits come from busy(), which checks stuck_ || clock_.now() < busyUntil_. The flash sequences sit in a loop reading that register until the busy bit clears, so this call pair is the hot path. The engine is reached through the RegisterBlock interface. Unless the class is final, the compiler can't devirtualize a call on a FlashCommandEngine reference, so it couldn't inline read even if the body were in the header.

My plan is to mark the class final, move busy() into the class body, and move read into the header as an inline definition. For that the header needs device/register_map.h for the reg:: constants. I'll move the bodies word for word so behaviour stays identical. That includes the kDataReadWhileEngineBusy record on a busy data read and zero for unknown offsets. Both old definitions must go from the source file or it won't compile. I'm also speeding up the data-byte loop in startWord by using the part's new multi-byte exchange, and that has to stay exactly equivalent to byte-by-byte exchange. I probably need to check that nothing derives from FlashCommandEngine, because final will break any subclass.

Tests should pin down that read results are unchanged. The command register should show busy and start while busy or stuck, and only the stored bits after that. A busy data read should still count one violation. Program and read sequences should leave the flash and the violation count the same as before.